Rendering a modal ring with many strongly damped modes is far slower than it should be. Once the ring has died away, its state values fall into the subnormal float range, and many CPUs compute those dramatically slower. The inner loop of the ring bank also spends work shuffling state from one sample to the next. The ring bank should render as fast on a decayed ring as on a sounding one, without any change to the 16‑bit output. The result must stay identical whether rendered in blocks or sample by sample.

Today ringPass loads each vector of modes into y1 and y2, then steps one sample at a time. Each sample computes y = a·y1 + b·y2, adds p·y to the sample's accumulator, and shifts the state along. Two things slow it down. The shift means a register copy per mode per sample. More seriously, a heavily damped mode decays exponentially towards zero and spends a long stretch as subnormal floats. Many x86 cores take a microcode assist on every such operation, costing about a hundredfold.

For the copies, I unroll by two samples and let the newest state alternate. The first half writes into y2 from y1 and y2. The second half writes into y1 from y2 and y1. Nothing needs moving, and the arithmetic per sample is unchanged. An odd n leaves one sample, which the existing single-step body handles. That remainder still has to leave the state in the same slots the store-back expects.

For subnormals, I could add a tiny offset or clamp small states to zero, but that touches every mode on every sample. Instead, in ringModes I set FTZ and DAZ in MXCSR (0x8040) around the dispatch to the AVX2 or generic path, and restore the saved value afterwards, so callers see no side effect. This is guarded by __SSE__. Flushing values that small is invisible in a 16-bit sample. The flag applies whichever path runs, and I need to check that nothing between the two _mm_setcsr calls can throw.

The block-versus-sample test should gain a case with damping up to 3000 s⁻¹, so that modes really die away into the flushed range. That case confirms block and per-sample rendering still agree.